The tests for the 2008 export, import and template-query types check refused children with their own `refusal` helper. The 2007 tests do the same job with a separate `parseInto`. One shared way to read XML into an object and capture the refusal message is wanted across all schema versions, so the suites stay consistent and easy to extend.

The export test reads into an `ExportToApplicationInput` and an export record. It checks the "Unexpected node name: …" message and that the object keeps what it had before the bad child. It gets that message from `refusal`, probably a small 2008-only helper that duplicates `parseInto` from the 2007 test header. I'll move `parseInto` into the common helper header next to `domExceptionMessage`. I'll split it so that `readInto` does the plain read and `parseInto` wraps it to return the exception message. While moving it, the document parse goes inside the captured lambda, so a throw from the parse is reported rather than escaping. That probably only matters for malformed input. `baseURI` and `troublesome` move to the same header, since other suites probably need them too.

This file only swaps `refusal` for `parseInto`, and the import and template-query tests change the same way. The expected messages stay the same. So do the checks that the template type becomes "read", that "kept" is the last attribute, and that the input array holds one entry. Once no test calls `refusal`, its definition still needs a look, and it should be removed.